Row operation outcomes are plain ints inside a namespace of integer constants, so any int can be stored or compared as a status. A status can also be mixed up with other numbers, such as row counts or slots, without the compiler noticing. The sorted reader, the table iterator, text export results and row results should all carry a status of one distinct type. Mixing it with unrelated integers should then fail to compile, with no change in behaviour.

Today SortedReading keeps its status_ as an int. It starts at status::kOk, becomes status::kEnd when the data-file-order TableIterator reports status::kEmpty, when total_ is zero, when the in-memory vector runs out, or when the merge heap empties. Next refuses to give rows once status_ is not kOk. The constants are inline constexpr ints in a namespace beside RowResult, so nothing ties them to the fields that hold them. A careless assignment or comparison against some unrelated int goes unnoticed.

I plan to move the values into a dedicated RowStatus type in its own header. RowResult, TextExportResult and TableIterator will hold that type, and TableIterator::status() will return it. I'm not keeping a typedef over int, because that would add no checking at all. In this file the work is mechanical: every status::kX becomes RowStatus::kX. The declaration of status_ in the class header must change to RowStatus too, since a distinct type probably won't convert back to int. TableIterator's endStatus_ still needs a look for the same reason. So do kNoSuchIndex and kNoSuchTable, which the old comment calls "not row statuses", and callers or tests that still keep a status in a local int.

No control flow changes. The empty table still ends with RemoveCopy not yet called for an absent copy, and the zero-total case still removes the copy. Existing tests should pin that down by comparing against RowStatus::kEnd and kOk. Successful compilation is itself the main check that no int-status use survives.